The tray item is unreliable on Linux desktops where the tray appears after the app starts, or where a StatusNotifier host comes and goes. The app checks for a tray only once, so when none is there at launch the icon never shows, even after a panel starts. An icon made too early can also end up on the wrong kind of tray. The app should show its tray item as soon as a tray becomes usable and react when it goes away. Settings should report tray availability from the same source the tray item uses.

Right now the system tray host wraps a QSystemTrayIcon that it builds as a member in its constructor. Availability is just QSystemTrayIcon::isSystemTrayAvailable(), and every setter passes straight through to that icon. Nothing tells the TrayItem when a tray appears or goes away, so whatever it decides at the start stays. There is a second problem. Qt decides once per process, at its first tray icon or query, whether icons go over D-Bus (StatusNotifierItem) or the X11 XEmbed tray. An icon built eagerly in the constructor can lock in the wrong backend before any host has registered, and after that it can never reach the other kind of tray.

I plan to delay creating the QSystemTrayIcon until setVisible(true) is called. Until then I keep the icon image, tool tip and menu myself. The menu is held in a QPointer so a deleted menu is not handed on later. When makeIcon runs, it records which kind of tray the icon is being made for. That is StatusNotifier if a host is registered on the bus, and XEmbed otherwise. It then replays the stored state onto the new icon and connects activated. A StatusNotifierWatch object in the platform layer follows host registration. I forward its hostRegisteredChanged signal as a new TrayHost::availabilityChanged signal. isAvailable then depends on the kind. Before any icon exists, either tray counts. Once an icon exists, only the tray it was made for counts, because that icon cannot move to the other one. XEmbed has no bus signal, so hasXEmbedTray() is checked only when asked, which the header comment should say. I could keep asking Qt's isSystemTrayAvailable, but that call can itself trigger the once-per-process decision, so I avoid it.

Other files need changes too. TrayItem has to connect availabilityChanged to updateShown. The header declares the signal and updates its comments. The fake host in the tests gets an announce(present) helper that sets availability and emits the signal. SettingsWindow should stop calling QSystemTrayIcon::isSystemTrayAvailable itself and receive trayAvailable from its caller, so createSettingsWindow takes it as a parameter.

Tests should check that a tray announced after startup makes the item shown, and that a tray that goes away hides it again or makes it report unavailable. With a real host they should also check that image, tool tip and menu set before the icon exists arrive on it. An icon made for one kind of tray should keep reporting only that kind afterwards.